The picture test sources don't follow the project's formatting conventions. Their anonymous namespaces are indented. Short lambdas are squeezed onto one line with the call. Long macro invocations and streamed failure messages wrap under deep alignment. Trailing comments are padded out to columns far from the code. The rest of the codebase is kept consistent by the formatter, so these files show up as churn whenever anyone runs it, and they look different from their neighbours. Bring the test files in line with the standard formatting without changing what any test does.

Today the bitmap and JPEG test file indents everything inside its two anonymous namespaces by one level. That covers the colour constants (Red, Blue, White, Black, Green, Yellow), the helpers Halves, Origin and DrawWhole, the BmpCase and JpegCase structs, the parameterised fixtures, and Quarters. Lambdas passed to MakeBmp and MakeJpeg sit on the same line as the call, for example the one returning (COLORREF)0 or Red. The INSTANTIATE_TEST_SUITE_P for EveryDepth continues its arguments under the opening parenthesis. The malformed-header checks pad their trailing comments out to a shared column well to the right.

The reason for the change is consistency with the formatter configuration the rest of the project uses. It does not indent namespace contents. It breaks a lambda body onto its own lines with the closing brace and parenthesis on a line of their own. It prefers breaking after the macro's open parenthesis over deep alignment. It aligns consecutive trailing comments one space past the longest statement. I could hand-edit only the worst spots, but partial fixes would keep reappearing as diffs the next time anyone formats the file. So I reformat the whole file to exactly what the tool produces.

The helper-building source gets the same treatment. Put16, Put32 and PackPixel come out of namespace indentation, and the MakeBmp definition's parameter list joins onto one line because it fits the column limit. The metafile test file and the damaged-picture test file also lose namespace indentation and get their lambdas broken out. In the damaged-picture file this includes the Damage function's switch over random() % 4, which is reindented as a whole. These files change together so the whole test suite is formatted consistently in one go.

Nothing semantic may move. The test cases in EveryDepth stay the same eight BmpCase values in the same order, because order determines the generated parameter indices and test names. The byte offsets and values in the refused checks must survive the comment realignment untouched: 14, 28, 46, 30, 18 and 0, with their payloads. I re-read those lines carefully rather than trusting the visual shape. The JPEG failure message wraps after EXPECT_TRUE(...) with the streamed operands on a continuation line. It still streams x, a comma, y, a space, std::hex and the canvas colour in that order. In the colour-table cases, only the spacing before the "1.0 changes nothing" comment shrinks.

One subtle edge case is comment alignment inside the damaged-picture DamageCase struct. The two-line comment on the draw member has to keep its continuation aligned under the first line after reindentation. Otherwise it reads as a stray comment. Another is the extra braces around the default case in Damage. They scope the local static array and must stay, with the closing braces of the block and the switch lining up correctly.

For verification, no new test is appropriate. The whole point is behaviour preservation. The check is that the suite builds and that the same tests, with the same parameter names, pass as before. I also want the formatter to report no further changes on these files, so the result is stable. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout changed.